The event model's tables and the header-name table for the entry page's details panel are plain standard vectors. Code has to cast every entry, race or boat number to an unsigned size before it can index them, and the casts hide mistakes: an unsigned or wider number is narrowed without any warning. I want these tables indexed by the same int numbers the program counts with, and an index of any other type should fail to compile. The details-panel helper, its tests, the sample-file test and the fuzz harness should all work with the new table type. What they do should stay the same.

Today BoatDetails takes a std::vector<QString>& of header names. It works out the name capacity as the vector's size minus one, converted to qsizetype, and runs its loops over qsizetype counters. The callers make plain vectors: 200 slots in the unit tests and the sample-file test, and EventModel::HeaderNameCapacity slots in the fuzz harness. The event model tests show the same friction in more places. Entry and race numbers are ints, yet the code writes static_cast<std::size_t>(boat) just to reach RmsLines, RaceEntryCount or the per-race boat tables. Each of those casts is a place where a negative or wrong-typed number slips through without anyone noticing.

I want one table type from core/table.h, Table<T> and Table2<T>, that the event model uses for its arrays. Its subscript takes an int and is rejected at compile time for std::size_t or qsizetype. Its at() still throws std::out_of_range, for -1 as well as for an index one past the end. I could leave the header-name parameter as a vector and convert at the call sites. But then the details panel would be the only table with its own indexing rules, and the model would hand over a different type than this function takes. So the signature of BoatDetails becomes Table<QString>&, and the header drops <vector>.

Inside BoatDetails the token counts come from QList, so they are qsizetype. I clamp them with std::min<qsizetype> against the name capacity or kMaxDetailValues and narrow the result to int once, explicitly. The loop counters are then ints and index the table directly. An empty table must still give a capacity of 0. Slot 0 must still never be written. Tokens past the capacity, or past kMaxDetailValues, must still be dropped, as before.

In this test file the work is only to build the header names as a 200-slot Table<QString>. The expectations stay as they are: three pairs from "LOA GPH Beam Draft X", the leftover names of an earlier, longer header, values past the last name showing with an empty name, 199 names kept with "N199" at place 199, the table still holding 200 slots, and Latin-1 bytes showing as question marks. The event model test should pin down the new rule with static_asserts that int indexes compile and size_t or qsizetype indexes do not, plus the two at() throws. The fuzz harness, the sample-file test and the entry-table tests need the same change of type, and their casts go away.